Pressing the back key while a screen's hint is showing on top of one of its dialogs closes the dialog underneath instead of the hint the player is looking at. A back press during a dialog's opening animation also takes effect on a layer that is not yet fully visible. The back key should always act on the topmost layer the player actually sees, one level at a time.

Right now `OnGraffitiChar` walks the rows of screens, and for the first screen that exists it first asks `FindModalChild`. If any modal child is present, it calls `DoBackAction` on the screen. Only when no dialog exists does it try `AnswerBackKeyOverHint`, and after that it presses the screen's close button. The hint is drawn over the screen's dialogs, so that order is backwards. With a hint up over a dialog, the dialog closes and the hint stays. Also, `FindModalChild` only tells me whether a dialog exists, not whether it has finished appearing. So a dialog that is still animating in gets closed by a key the player pressed at the layer below.

I'll move the hint check ahead of the dialog check, so the hint is answered first. For dialogs, I'll use new helpers from a `BackKeySight` header: `TopSightedDialog` and `SightOfDialog`. When the top dialog is `ESight::Seen`, back closes it. When it exists but is not yet seen, the key is swallowed and returns 1. It must not fall through to the close button, or the screen would close under an arriving dialog. I still need to check that `AnswerBackKeyOverHint` likewise ignores a hint that is still arriving.

Tests should cover four cases:
- a hint over a dialog: back closes only the hint;
- back again: now closes the dialog;
- back during a dialog's entry: changes nothing;
- no hint and no dialog: still presses the screen's button.